The note store sometimes decides its database file was replaced or overwritten from outside when another connection was only checkpointing. In that case the file's size and modification time change, but the data version and the shared-log mark do not change yet. The result is a false "file replaced" signal and a needless reload or warning. A checkpoint that is still running should not count as an overwrite.

Right now `replaced()` reads the shared-memory log index header before and after it checks the file, and it compares the file's size and modification time with `_file_state`. If the file changed, the data version is the same, and the mark is the same on both sides (`before` and `mark` equal `_wal_mark`), it sets `_replaced` and returns true. The gap is a checkpoint that resumes an earlier attempt. It writes frames back into the main file without first noting anything in the header; it notes only its end. So for a short time the file has changed and the header looks untouched, and that is exactly the overwrite pattern.

I don't want to drop the check. Instead, when that pattern shows up, I poll `wal_index_mark` in short sleeps until a fixed deadline. If the mark moves, this was another connection's checkpoint: I record the new mark, refresh `_file_state` and `_data_version`, and return false. If the deadline passes, it is a real replacement. The catch is that `replaced()` can now block for up to the deadline on a genuine overwrite, and that is acceptable. A test should show two things: a checkpoint that finishes within the window does not count as a replacement, and a true external overwrite is still reported after the wait.